The main window still treats the designer as an optional part that may not be built in. Feature checks on headers and an opt-out switch are spread through the window's sources. If a header goes missing, the build still succeeds but quietly drops the design surface, inspector, palette and layer list. The designer now always ships, so the shell should require it and fail loudly when it is absent. The window's pointers to the designer and inspector should carry their real types, and the comments should describe only the "not built yet" case.

Today the shell includes the designer headers only when `__has_include` finds them and `PW_SHELL_WITHOUT_DESIGNER` is not set. That defines `PW_HAVE_DESIGNER`, `PW_HAVE_PALETTE` and `PW_HAVE_DESIGNER_VIEWS`. Every use of the designer is wrapped in those guards. `Designer()` and `Inspector()` `static_cast` plain `QWidget*` members or return nullptr. `WITH_DESIGNER` has an empty fallback. `ShellDesignerHooks` is guarded, the chain views and settings observer in the constructor are guarded, and `GoToEventRoutine` swallows its argument in the fallback. There is also a `PlaceholderPanel` helper for panels "built later". All of this hides a missing dependency instead of reporting it, and the typeless members need casts.

My plan is to include the designer headers unconditionally, delete the macros and every guard around them, and type `m_designer` as `DesignerPanel*` and `m_inspector` as `TfrmInspector*`. The accessors then simply return them. In the constructor, the views and observer are always created and hooked into `m_project` and `m_controller`. I'm keeping the null checks on `Designer()` and `Inspector()`. `Designer()` really can be null while the window is still being built: the tool bars' first values reach `WITH_DESIGNER` before the surface exists. So the macro stays a checked forward, and its comment and the header comments should say that, not "until the designer is built in". `PlaceholderPanel` becomes dead and goes. I should also grep for any build-system use of `PW_SHELL_WITHOUT_DESIGNER` and anywhere else that may still build placeholders.

A test should build the window and check that `Designer()` and `Inspector()` are non-null afterwards. It should also check that the project's views and the controller's observer are the designer's links. Closing a project should clear the inspector without crashing. Tool-bar setters firing during construction must stay harmless.